The export code calls POSIX functions directly. It includes unistd.h and uses isatty and getpid to check whether stderr is a terminal and to name the temporary staging files. Because of this the exporter does not build on platforms without unistd.h, such as Windows. The export path should compile and behave the same everywhere, with platform specifics kept out of app code.

Right now RunExport constructs ExportProgress twice, and both times it asks isatty(STDERR_FILENO) whether to draw terminal-style progress. The PNG sequence writer and the video file writer name their hidden ".partial" staging paths with getpid(). All three are raw POSIX calls in app code, so unistd.h leaks into the exporter. The interrupt and thread-priority helpers also sit under app/ even though they are system concerns. I'll move these behind a platform/system layer. A small process_info header gives StandardErrorIsTerminal() and ProcessId(), and interrupt.h and thread_priority.h move into the same place. I prefer that to #ifdef blocks at each call site, because it keeps one place per OS and the export code stays readable.

The staging names have to keep the same shape. ProcessId() must return something std::to_string accepts, and it must be unique per running process, so that two concurrent exports in one folder don't clash. Includers of the old app/host/interrupt.h and app/export/thread_priority.h paths probably need a look too, and so do the build files. A test should check that ProcessId() is stable within a run and that the terminal check returns false when stderr is redirected.